The demo and benchmark sources are formatted inconsistently. Some calls wrap well short of the 100-column width used elsewhere, includes are grouped differently from file to file, and ternaries and one-line functions are laid out by hand. The keyframe lists in the demo builder are the worst part. Long runs of bare positional numbers make it nearly impossible to tell opacity from a colour channel or a clip position. The sources should follow one consistent formatting style, and those key lists should say what each value means. The demo project and benchmark output must stay exactly as they are.

In `BuildDemoProject`, the keys for tracks 2, 5–7 and 8 are written as positional aggregates. One example is `{0, 1500, 330, 0.55f, 14, 1, 255, 255, 255, 0}`. A reader has to count commas against the `Key` field order to see that the 1 is opacity and the three 255s are red, green and blue. The title keys have the same problem: `{15, 80, 96, 1, 0, 1}` hides that the first 1 is scale and the last is opacity. The values themselves are fine. The problem is readability, and a future edit could easily shift a value into the wrong slot.

I want to rewrite those keys with designated initializers: `.start`, `.x`, `.y`, `.scale`, `.rotation`, `.opacity`, `.red`, `.green`, `.blue`, `.position100ns`, `.interpolate`. I will name only the fields that differ from their defaults. For this to keep the same data, the defaults in `Key` have to match what the positional lists spelled out:
- scale 1 and rotation 0;
- opacity 256;
- each colour channel 255;
- `position100ns` 0.

This is probably so, but I need to check the struct before dropping anything. The defaults for `interpolate` matter too. The old first clip key left `interpolate` unset, and so does the new one. The second and third clip keys keep `.interpolate = false` explicitly. I will also keep `.position100ns = 0` on the last clip key, because it marks the restart and is worth stating even if it equals the default.

Designated initializers must name fields in declaration order and need C++20 aggregate rules. So I have to confirm that the order I write them in matches `Key`, and that the build already compiles at that language level. I could have added comments after each positional number, or written a small builder for keys. Comments drift out of sync with the values, and a builder adds code just for a demo. Designated initializers fix the problem at the point of use and let the compiler check the names. The emblem `path` vector stays positional. Its five-field entries, start, x, y, scale and rotation, are short enough to read, and the shadow path copies it anyway.

The rest is mechanical reformatting to one consistent style at a 100-column limit:
- Arguments get rejoined where they now fit, such as the `SaveBmp` call and the `snprintf` arguments in `BenchFilterGraph`.
- Long `ok = ok && AddKeys(...)` lines break after the `&&`.
- The `path` list goes one key per line.

The same style applies across the other sources:
- Includes are regrouped, with `unistd.h` moved up beside `gtest/gtest.h` above the Qt header and the blank line after the Qt or benchmark header dropped.
- `Mix` is expanded from a one-liner.
- A ternary chain is realigned.
- Several long expressions and argument lists are rewrapped.

None of this should alter behaviour. I should run the formatter over the whole tree rather than by hand, so nothing is left half-styled.

The edge case to watch is a field I leave out whose default differs from the old positional value. One example is a flare key where the red channel was 255 and is now omitted. Another is a title key whose opacity of 256 is now implicit. Any mismatch there would silently change the demo.

A test should pin that down. The demo-project test that checks every source opens and that frames compose as each track intends is the right place. Ideally it would also compare the written project's keys, or a few rendered preview frames, against values from before the rewrite, so that any shift in opacity, colour or clip position shows up as a failure.